The geometry rebuild sequence is copied step by step into each place that reruns it: the basic setup dialog and the document constructor. The station seeding for the cross-section dialog is likewise written inline inside the setup dialog. Copies like these drift apart when one of them is edited. Each sequence should live in a single place, so that every input step runs the same plan in the same order.

In ApplyLayoutChange, when the span count changes and the cross-section dialog exists, the code clears that dialog's m_arrD directly. It then pushes, for each span up to MAX_SPANS, the free-section stations g_adSpanLength[i] / (g_anFreeSections[i] + 1) * k for k from 0 through g_anFreeSections[i], and finishes with a trailing 0.0. Later it marks the geometry consistent and calls the seven rebuild steps one after another, from RebuildSpans through BuildCrossBeams(1). The document constructor repeats those same seven calls. The header comment already states that the steps run in this order on every rebuild, so the sequence is really a single operation.

I'll add RebuildGeometry(int bWarn) to the document, pass the flag on to BuildCrossBeams, and call it from both places. The dialog gets SeedStationPositions, so the seeding stays next to the data it owns. Behaviour has to stay identical, including the trailing 0.0 and the use of integer counts inside a floating division. A test should check that m_arrD and the built geometry match what they were before, for a layout with several spans and free sections. Other callers of the individual steps probably still need a look to see whether they should switch over.